When a charge ends, the displayed charge duration keeps counting while the vehicle stays plugged in, or it drops to zero once the transaction ends. The elapsed time should freeze at the moment the charge ends. It should stay readable until the lane's next charge starts, and then start again from zero.

Today the DC sequence's constructor only calls razEnergie() on the lane's charge info. The Chronometre measures the time from its last start to now, with nothing that stops it. So the duration shown after finDeSequence keeps growing for as long as the vehicle sits there. get_tempsEcoule also returns "00:00:00" as soon as the transaction is no longer started, so the summary loses the real figure. I plan to give the chronometer a stop and a reset-to-zero. At the start of a sequence I will call a new debuterCharge(), which clears the energy and resets the chronometer. In finDeSequence I will stop the chronometer right after marking the sequence's end, so the duration is the one at that moment. AC needs the same change, and so does demanderArret.

Stopping twice must keep the first stop time, so arreter does nothing when the chronometer is already stopped. The sequence threads write the chronometer while the screens read it, so the single atomic is replaced by a mutex that guards the start, end and stopped flag together. get_tempsEcoule must still show the frozen value when the transaction is not started but the chronometer is stopped. A test should check that the duration does not grow after the stop, that it survives the end of the transaction, and that it goes back to zero at the next start.